Making a folder on a memory card with a name the card cannot hold, such as one containing "*" or a control character, is reported as "already exists". That leads to an offer to replace a folder that isn't there. Such names should be refused as invalid instead.

Today makeOnCard waits on mcMkDir, and whenever the result equals kCardFolderExists it returns FIO_EEXIST. The card library uses that same code when it rejects a name it cannot store. So an invalid name looks like a name conflict, and the caller probably goes on to offer replacing an entry that does not exist. The return code alone cannot tell the two cases apart. The reliable way is to check whether the entry is really there. When the code comes back, I'll call fioGetstat on the full path: if it succeeds the answer is FIO_EEXIST, otherwise FIO_EINVAL. I prefer this over keeping my own list of forbidden characters, because the card decides which names it accepts and a copied list could drift from that. All other results pass through as before.

The tests for memory card folders should pin both sides down. Making "SAVE" a second time must still give -17. "A*B" and "A\x01B" must give FIO_EINVAL. The test file needs the platform/fileio.h include for that constant.